The update check for the main window is wired up indirectly. Any caller hands over a bare widget, and the helper then guesses the rest. It searches the window's children for an existing instance, casts the window to a progress view, and finds the update link by the label name "Label3". If any guess fails, the check quietly does nothing. I want the main window to create its update helper itself and pass in the progress view and link directly, so renaming a label can no longer break the update link without anyone noticing.

Today `MainWindowUpdates::For` takes a `QWidget`. It returns an existing direct child if there is one. Otherwise it `dynamic_cast`s the window to `ProgressView` and builds a new instance around `findChild<QLabel *>("Label3")`. `StartUpdateCheckFor` wraps that and starts the check. Both return silently on a null window or a failed cast. So a plain window gets no updates and no error, and a label with a different name gives a null link. The constructor also calls `UseForm8` to hook up the offer dialog, and I can't tell from its name what that does.

I'm removing the lookup path completely rather than keeping `For` as a shortcut. The main window already knows its progress view and its link, so it can construct the helper directly with `(mainWindow, progress, updateLink)`. The helper stays a `QObject` child of the window, so lifetime doesn't change. For the offer, the constructor hands the check a callback that calls `UpdateOfferDialog::showOffer` on the window. That makes the connection explicit. I'm renaming `m_link` to `m_updateLink` and lowercasing the object name to match the rest of the code. The null guard in `SetUpdateLink` stays, because a caller may still pass no link. Callers of `StartUpdateCheckFor` and `For` have to move to the instance the main window owns; the main window's construction probably needs a look for that.

The tests should check that the helper is parented to the window. They should check that a helper with no link leaves the label text unchanged. They should also check that starting the check through the instance still updates the link caption and disables it. Finally, a newer version on the server should still open the offer dialog with its values filled in.